The humanoid auto-mapper misreads several ordinary rigs. If one hand carries a long prop or helper chain, the two arms no longer look like twins and are never paired. At the shoulders, an arm paired with the neck can win over the two arms, because both pairs reach equally far. A collar joint close to the spine is sometimes taken as the upper arm. And when one arm is trusted as a plain hand, its twin does not share that trust. I want these rigs to map correctly without loosening the checks that keep ordinary rigs right.

At present FindLimbPairs accepts two children of a branch as a limb pair only if their joint counts match, or if the shorter reaches at least kTwinReach of the longer and their starts are twins. A rig with a sword or long helper chain under one hand fails both tests: the counts differ, and the prop stretches that side's LimbReach until the ratio drops. I will add a third way in that compares stems rather than whole reaches. A new StemReach walks down from the limb's first joint, summing bones while exactly one child itself has children. It stops when the chain branches. When the chain runs out, it adds the longest bare leaf, which is the hand or foot. A pair whose stems agree within kTwinLengths, and whose starts are already twins, is accepted. Requiring twinStarts keeps this from pairing unrelated chains that happen to be the same length.

I am deliberately not relaxing kTwinReach. That threshold also rejects neck-and-arm or tail-and-leg pairs, so lowering it would let too much through. The stem measure ignores whatever hangs beyond the first real branch, which is exactly where a prop sits. In StemReach, leaves are skipped when choosing the next joint, so twist and helper bones do not split the stem. A branch with more than one inner child ends the walk without adding a leaf, because the hand's fingers then count as an oddity rather than as stem.

The second problem is in choosing among count-matched pairs at the same branch. At the shoulder, the pair (left arm, right arm) and the pair (arm, neck) can carry the same reach, since reach is LimbReach of the second child. The code keeps the larger reach, so a tie is settled by order. I will treat reaches within kAlikeReach as equal, and in that case prefer the pair whose first child reaches less, meaning its limbs match more closely. The comparison applies only to pairs with countsMatch, and a strictly larger reach still wins as before.

The third problem is a collar being read as the upper arm. In ChooseLimbs, the legs are parsed before the arms, so I can measure how far the thigh joints stand out from the legs' branch, across m_up, and average the two. That value goes into m_thighSpread, along with the arms' branch in m_armBranch, before ParseArm runs. FitSegments can then penalise an arm upper joint that stands closer to the spine than the thighs stand from the legs' branch. The spread is computed only when both legs found an upper joint. Otherwise it stays zero and the penalty is skipped. I am splitting the old loop so that the legs are parsed, the spread is measured, and only then are the arms parsed. Both members must be set on every attempt, so a failed earlier attempt cannot leave stale values behind.

Finally, ReadLikeTwin copies the twin's segments and runner-up margin but drops plainHand. A limb read to match a plain-handed twin should keep that credit, so I will OR it in, as CompareTwins now does too.

Tests should cover several cases. A biped with a long prop chain under one hand should still pair its arms. A rig whose neck and arm tie in reach should pick the two arms. A rig with collars close to the spine should start the arm at the shoulder. A plain-hand pair should keep plainHand after ReadLikeTwin. And a rig where the leg upper joints are missing should show no shoulder penalty.